When the format dialog is open, the user can swap the card in the reader before pressing Start, and the format then wipes whatever card is now at that folder. The format should go ahead only on the card the dialog was opened for. If a different card is there, nothing on it should be touched.

Today the Roadlens host's RunFormat takes only the MountInfo, which is a device and a mount point. It builds the format setup's target from those, with nothing that identifies the card. So the formatter acts on whatever sits at that device when Start is pressed, and a card swapped in the meantime gets formatted. The interface now passes FormatChecks. That carries atStart, a readCardId callback that reads the file-system identity on the format's worker thread, and the expected cardId. The formatter can then compare identities just before its first write.

This host only has to forward these into the setup: target.readCardId, target.cardId and setup.atStart. The dialog then runs atStart when Start is pressed and gives up if it returns false. I could check identity here, before opening the dialog, but that would not catch a swap made while the dialog is open. So the check has to happen inside the dialog, at Start, and again before writing. The configurator host gets the same forwarding. The test hosts should show that a card swapped before Start is never written to, and that the new cardId comes back in the report after a format.